The settings in vuxsetup.ini are described twice: once where the driver loads them into the shared state block and again where the settings dialog fills its fields. Each place spells out its own section names, Chinese key names and fallback values, and the two copies have already drifted apart; the dialog, for example, looks up the mode values under the connection section. Every key should be described once, with its section, its name and the defaults each side uses. Existing files must load exactly as before, and a missing key must fall back to the same value as today.

Right now `ReadSettings` and the other readers in this file call `readInteger` and `readString` on the ini file. Each call names a section, either `kConnSection` ("连接参数") or `kModeSection` ("运行模式"), writes the Chinese key as a literal and takes its fallback from a `defaults` namespace in the header. Some fallbacks sit inline instead: 50, 50 and 90 for the three percent values, 0 for IsShow and IsLog, 1 for IsReadCtrlData, and "no" for the two yes/no switches. `FormCreate` in the dialog repeats all of these names with its own literals and its own fallbacks. It also binds `s = kConnSection` and uses that one section for every key, including 曲线起限, 起判力值, 结束力值 and the percent keys, which the driver reads from the mode section. With two hand-written copies, one can be corrected while the other keeps the old spelling, and that seems to be how the section mismatch crept in.

I'll describe each setting once, as a key record that holds its section, its name, the driver's default and the dialog's default. The readers then shrink to calls like `DriverInt(ini, DevType)` or `DialogText(ini, CurveStart)`, and the `kConnSection`/`kModeSection` globals and the `defaults` namespace go away. The header will include the schema instead. I'm keeping two defaults per key on purpose. The driver falls back to 150 ms for 读写频率 and 10 for repeatCnt, while the dialog falls back to 100 and 30. If I merged them into one value, someone whose file lacks the key would see a different number in the dialog or get a different polling rate from the driver. That is a behaviour change, and it should be decided separately from this cleanup. The simpler option, a shared list of name constants with each side keeping its own defaults, would still leave the defaults scattered across the two files.

`readPercent` will take the key record instead of a key and default pair. Apart from that it stays the same: it trims the text, parses it with `parseDouble` and returns the same error message. `ReadIsReadCtrlData` passes a temporary `IniFile`, so the reader helpers need to accept a const reference. Otherwise that temporary won't bind. The `RWInterval` clamp to `kMinRWInterval` and the repeat × factor bound stay where they are, around the reader calls. While I'm here, I'm also moving to the `State()` accessor for the IP address string, since the rest of the code is moving off `texts()`.

There are edge cases. The driver used to read 网口地址 without trimming and the dialog trimmed it. `DriverText` must not begin trimming, and the dialog path must keep trimming. Vid and Pid are read as integers by the driver and as text by the dialog, so one record has to serve both kinds of lookup. The baud-rate fallback in the dialog, "9600" when the stored value is below 1, can now come from `BaudRate.dialogDefault` rather than a second literal.

The dialog's section change needs care. Once it reads the mode keys through the shared records, it will look in the mode section, where the driver reads them. Before settling on that, I need to check the dialog's save path. If it writes those keys into the connection section, the save side has to move along with the read side, or values will be saved in one place and read from another.

Tests should fix, for every record, the section, the key name and both defaults at their current values. They should check that an empty or missing file produces the same shared state block as before, that a non-numeric percent still fails with the same message, that RWInterval still gets clamped, and that the dialog shows the same field texts for a given file.